When an outbox listing has been sent, the sender reports the outcome to the list screens as a loose variant plus a separate success flag. On success that variant is a map keyed by the service's field name; on failure it is the message text. Every listener has to know and re-read this ad-hoc shape, even though the sender already had a typed publish result. Listeners should receive that typed outcome directly. The toast must stay as it is: success shows the toast for the state the service gave the listing, even when the service sends that state as text, and failure shows the message.

Today `OutboxSender::offer` passes a callback to `PublishOperations::sendWaitingRow`. That callback already receives a `Result<PublishOutcome>`, but it takes the result apart. On success it builds a `QVariantMap` holding "DadiStatus" mapped to `result->listingState` and calls `finished` with `true`. On failure it passes `result.message()` with `false`. Then `toastForResult(const QVariant &, bool)` reverses the work: it returns the variant's string on failure, returns nothing if the map lacks "DadiStatus", and otherwise calls `toInt()` on the value and looks up `ListingState::fromId(...).sentToast()`. So the typed outcome becomes an untyped map keyed by a wire-format name and is then parsed again. The `sendFinished` signal exposes that same shape to `KXTableViewController` and to the command-line driver that waits on it.

The fix is to carry the `Result<PublishOutcome>` the whole way. `finished` and `sendFinished` take it as their only payload. `toastForResult` takes it alone and returns `result.message()` when it failed, otherwise `ListingState::fromId(result->listingState).sentToast()`. I could keep the variant and only tidy the map building, but the map only exists because of the signal's signature. The typed result is already at hand and carries the failure message, so a separate flag is redundant.

The ripple is mechanical. The header drops `QVariant` and includes the headers that declare `Result` and `PublishOutcome`. `KXTableViewController`'s connect lambda and its private `sendFinished` change signature. The waiting lambda in the driver's `main` takes the new argument. The `if (!self)` guard in the callback stays, folded into a single `if (self)`. If any connection to `sendFinished` is ever queued, the new argument type probably needs a registered metatype, so that is worth a look.

There are edge cases in the toast logic. The old "none" case was an empty map, which gave an empty toast through the missing-key branch. That branch no longer exists, so a success with no state now goes through `ListingState::fromId` with state 0. I need `fromId(0)` to give a state whose `sentToast()` is empty, as an unknown state like 9 already must. I should confirm that in `ListingState` and not assume it. The old "3 as text" row fed a string "3" into the variant and relied on `toInt()`. With a typed `listingState`, text-to-number conversion must already happen where the service reply is parsed, probably in `PublishOperations`. That behaviour can no longer be tested through `toastForResult`.

So the table test builds a `Result<PublishOutcome>` from an int state. Success uses `ok(PublishOutcome{state, QString()})`, and failure uses `failed(toast, FailureKind::Transport)`, with the failure message as the expected toast. States 1 to 6 map to their list toasts, and 9 and 0 give no toast. The text case moves to a new end-to-end test. It stores a waiting draft and makes the simulator answer the send route once with a 200 reply whose Result has DadiStatus "3" as a string. It then opens a pager on state 3 and waits for one `sendFinished` on `OutboxSender::forState(3)`.

That test pins down three things: one `sendFinished` arrives, the draft-list toast appears, and `sentNamed` for the row is 0, which shows the injected answer served the send and no real one did. Together with the table test, this covers the typed path from the reply parse through the signal to the toast.